Our test suites each have their own scratch-directory helper. The platform tests use one under the platform tests' support folder, and the setup tests use a separate temp-tree helper together with scratch-drive support. Both do much the same job, so fixes have to be made twice and the helpers drift apart. We want a single scratch-directory helper shared by all test suites. Tests should be able to say explicitly whether the directory gets a drive mapping.

The file-fault tests currently hold a `plat::testing::ScratchDir` member, build fresh ones per iteration in the fail-each-operation loop, and pass one into `SmallJob`. All of these come from the platform-specific support header. The other platform tests do the same. The setup tests instead use `setup_test::TempTree`, with `Win()` to get Windows-style paths. I am moving every user onto one shared header under a common tests folder, with the helper in a `test_support` namespace. Callers rely on the scratch directory being reachable through a mapped drive letter; `SmallJob` builds paths like `dir / "a\\b"`. So the shared helper's constructor takes a choice, and here I pass `Drives::Map` everywhere rather than making mapping an implicit default. That keeps the intent readable at each use site. It also leaves room for suites that want a bare directory.

In this file the work is mechanical: the include, the fixture member, the `SmallJob` parameter type, and both `fresh` instances in the loop and after it. Each iteration still needs its own freshly mapped directory, so the op counting stays at 14 and deterministic. Elsewhere, `testing::ReadOnlyBlocksWriting` moves to `test_support`. The setup tests switch from `Win()` to `operator/`. The existing tests already cover the behaviour, so passing unchanged is the check.